When a file is opened without following symbolic links and the path is a symlink, the refusal message sometimes says "it is a symbolic link that loops" even though there is no loop, depending on whether the link's target happens to resolve. The message should state plainly that it is a symbolic link when links are not followed, and report a loop only when links are followed.

Today whyNot handles ELOOP by guessing after the fact. It lstats the path, and if that is a link it calls stat. If stat succeeds it reports "it is a symbolic link"; otherwise it reports a loop. But ELOOP has two sources. In openRegularFile with followLinks false, O_NOFOLLOW makes open fail with ELOOP on any symlink. When that link's target is missing, stat fails and the message wrongly says the link loops. The extra syscalls also race with the filesystem. The caller already knows which case applies, so I will pass followLinks into whyNot and decide from that alone. With links followed, ELOOP means a loop. Without, it means the final component is a link.

I will give the new parameter a default of true so other callers keep the loop meaning. Those callers probably resolve with links followed, but each still needs a look. Only openRegularFile passes its flag. The ENOENT branch stays as it is. A test should open a dangling symlink with followLinks false and expect "it is a symbolic link". It should open a self-referencing link with followLinks true and expect the loop message.